The C++ sources mix two brace and spacing styles. Member initialisers are written as `fft { fftOrder }` and `window {}`. Negations are written `! prepared`. Trailing comments are padded into wide columns. Constants in anonymous namespaces are indented. None of this matches the compact style used elsewhere: `name{value}`, `{}` with no space, `!x`, and a single space before `//`. Reviewing diffs and keeping a formatter happy is harder while both styles live side by side. I want the spectral engine's header, and its neighbours, brought to the one consistent style without any change in behaviour.

In this header, most members of the spectral engine are initialised with a space before the brace: the FFT object, the window, the main and sidechain work buffers, the synthesis scratch, the input, sidechain and output rings, the magnitude and reduction arrays, the broadband gain ring, and the mute window constructed with the spectral variant. The trailing comment on `unityGainsWritten` also carries extra spaces before it. The same looseness shows up in the sibling files: spaced `!`, spaced braced initialiser lists passed to `std::min`, column-aligned comments in the spectrum frame and display analysis structs, and indented constants in an anonymous namespace.

I am doing this as a pure whitespace pass, applied across every affected file together, instead of touching style gradually whenever a line happens to change. A gradual approach would keep the mixed style alive for a long time and scatter noise across unrelated functional diffs. Closing up the spaces in `{}` and `{value}` does not change meaning. Each of these is still a default member initialiser using list-initialisation, so `fft{fftOrder}` constructs the FFT exactly as before and the arrays are still zero-filled. The comments themselves keep their wording, including the ones about which thread reads what; only the spacing in front of them changes. Function calls keep their space before the parenthesis, as in `std::min (`, because that part of the style stays.

Nothing here should alter compiled behaviour. The main check is that everything still builds and the existing audio tests still pass unchanged. A formatter run over the tree should then report no further differences, which pins the style down going forward. Other files may need the same treatment, and I still need to look through them.